Each benchmark carries its own full copy of an in-memory Platform that answers from a map of files and otherwise reports nothing. One is called MemoryPlatform, another QuietPlatform, and they differ only in small details. Every time the Platform interface gains or changes a method, each copy has to be edited by hand or the benchmarks stop building. I want one in-memory platform that all the benchmarks share, set up with the folder they run from. The pass benchmark must still measure the same work, with its files served from memory as before.

Right now this benchmark defines a MemoryPlatform inside its anonymous namespace. The class holds a public files map. FileSize, ReadFile and WriteFile work against that map, and the console hooks, the process hooks and the folder operations all do nothing or return false. ProgramPath returns "/bench/Korvex" and CurrentFolder returns "/bench/". The converter benchmark has a second class, QuietPlatform, that is almost the same. Its differences are that it has no file map (reads fail and writes return false), its ProgramPath sits under KORVEX_DIST_DIR, its CurrentFolder is "/", and its AppDataFolder is "/tmp" rather than "/bench/.config". Both copies restate every override in the interface, so they go out of date together whenever the interface changes.

I plan to move a single MemoryPlatform into a shared memory_platform.h and give it a constructor that takes a folder. This benchmark passes "/bench/" and the converter benchmark passes KORVEX_DIST_DIR plus "/". The folder is probably what ProgramPath is built from, which covers the one value the two copies truly need to differ on. I prefer this to keeping QuietPlatform as a subclass or a flag, because the file map is harmless when it is empty: an empty map already answers FileSize with -1 and ReadFile with false, just as QuietPlatform does.

The values that do not line up still need a look. QuietPlatform's WriteFile returned false, and the shared class will store the bytes and return true. I need to check whether the conversion pipeline writes anything during Convert and whether a write that succeeds changes what gets timed. CurrentFolder and AppDataFolder will also follow the shared defaults, so I should confirm that neither pipeline reads them in a way that changes the output. This benchmark keeps filling platform.files with "/bench/common.pbi" directly, so the map has to stay public. RunPassesOnce already takes a MemoryPlatform reference, so it only needs the new include.

Alongside this, the test files' duplicated kBanner, kPause, Join and Lines are moving into a shared console transcript header, following the same idea. To check the work, both benchmarks must build against the shared header, and the include expansion here must still find common.pbi in memory. The converter benchmark should produce the same number of output bytes as it did with QuietPlatform.